When the app runs in demo mode, the demo game starts on whatever port happens to be free. The reports saved in one demo run link their style sheet by address, so in the next run they often show up without styling. The demo should keep a stable address between runs when it can, and should still start when it can't.

Right now `TakeDataFolder` calls `demoGame.Start()` with no port, so the demo server picks any free port. Stored reports refer to the style sheet by its full address, port included. That means each new run probably breaks the styling of the reports from the run before. The fix is to ask for one fixed port first. The other test already uses `Start(port)` and compares the returned port, so `Start` takes a port. If that call throws, for example because the port is taken, I fall back to `Start()` with no port. Then the demo still comes up, just without the stable address. I'll put this in a small helper so the options branch stays readable.

I catch `std::exception` only around the first attempt. If the fallback start also fails, that error goes to the existing try block in `TakeDataFolder`, which handles it as before.

For tests, one should check that the demo takes the fixed port when it is free. Another should check that it falls back when the port is busy.